The JSON writer has no reliable way to emit real numbers, yet stock quantities are about to be streamed through it. Doubles should come out so a reader gets back the same value. Whole values should read as plain integers, as the current list responses show them. NaN and infinity should become null so the output stays valid JSON.

The existing writer tests cover strings with escaping, negative and 53-bit-plus integers, null, booleans, and the separators between nested objects and arrays. Nothing covers doubles. The stock routes are moving from building `nlohmann::json` trees to streaming with `core::JsonWriter`. The purchase-order code dropped its `number()` helper, which turned an integral double into an `int64_t` so "6" never showed up as "6.0". That behaviour now has to live in the writer itself, or clients reading `onHand` and `available` would see a different shape.

I want whole values written without a fraction, and `-0.0` written as "0". A value like 1e300 is integral but far outside `int64_t` range, so it must not go through an integer cast; it should come out as "1e+300". Fractions should use the shortest text that parses back to the same double, so 0.1 reads "0.1" rather than a 17-digit expansion. NaN and `HUGE_VAL` have no JSON form and become null. The test writes each value twice into an array, which also checks the comma placement after a number. For finite inputs it parses the text back with nlohmann and compares the result to the original double exactly. It needs `<cmath>` for `std::nan`, `HUGE_VAL` and `std::isfinite`.